When a project overfills the disc, the layer-break panel draws the data bars on into the overflow zone as it should. It does not stop at that zone's end, though. The last asset bars, the headroom and the markers can run past the right edge of the frame and spill into whatever is beside it. The bars should stop at the end of the overflow zone: a bar that crosses the end is cut off there, and a bar that starts beyond it is not shown.

Today the panel's runAnalysis computes geometry_ with layerBreakGeometry from the disc bar's left, top and width. That function lays everything out against the disc width only. It knows nothing about where the overflow frame (breakOverfullArea) ends, so an overfull disc's bars extend as far as the data goes. I will add a separate pass, keepInsideFrame, that takes the frame's right end as an exclusive bound (the geometry's right() + 1). It trims every bar that crosses that bound, hides every bar that starts at or past it, and leaves the rest alone. I want it as its own step rather than a fifth parameter to layerBreakGeometry because that function takes plain numbers while the frame end comes from the form's widget, and because the cut is easy to test on its own. The pass has to cover the asset bars up to rowCount, the headroom bars, rom1 and rom2, the LinieLB lines and both CanvasLayerBreak markers. It skips bars that are already invisible. The panel calls it right after building geometry_.

In this test file, expected() rebuilds the geometry the same way the panel does. It must apply the same cut with the same frame end, or the comparisons of the bars that the cut shortens or hides would report differences in the overfull case. In the overflow case I'll also check that every visible direct child of layerBreakGroup sitting on the frame's row ends at or before frame.right(). Failures should report the bar's objectName.